Two GL test files each carry their own copy of the off-screen framebuffer plumbing: fetching the framebuffer and renderbuffer entry points through EGL, creating a target, filling it with a stray colour, and tearing it down. The copies have already drifted. One has a depth buffer and one does not, and they check the loaded functions in different ways. This test file also has to remember to release the target and unbind it by hand. I want one shared off-screen target in the test support code that both files use, so the scaled-picture tests read as plainly as the nearest-scaling ones.

Today this file declares a block of function pointers for the framebuffer and renderbuffer calls and fills them with eglGetProcAddress in loadFramebufferFunctions. That function loads all nine, including glCheckFramebufferStatus, and then tests them together. The file then builds an OffscreenTarget with makeTarget, which attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer and clears the whole buffer to 0.2, 0.6, 0.4 so an uncleared bar shows. makeTarget then resets the clear colour to zero. releaseTarget unbinds and deletes everything. The nearest-scaling test file has its own nearly identical set: eight pointers, a short-circuiting load, and a Target struct with a constructor and destructor but only a colour attachment. Keeping two copies of the same GL setup in step is the real problem.

I'll move the target into the shared GL test support and give it a constructor and destructor. The other file already uses that shape, and it lets each test stop pairing creation with release by hand. An availability check goes alongside it, offscreenTargetsAvailable, to replace the per-file loaders in the fixtures' SetUp, keeping the same "no framebuffer objects" message. The EGL include then leaves both test files, because nothing there calls eglGetProcAddress any more. I could have kept the free-function pair and only moved it, but the RAII form suits both callers. The nearest-scaling Target can simply derive from the shared type and keep setting the presenter's size, native flag and areaAtTop.

The shared type has to satisfy both users. readTarget here still reads target.width and target.height, so those fields stay public. The stray clear colour and the reset of the clear colour to zero must carry over, since both suites depend on seeing uncleared bars. The scaled-picture test draws a real still through presentFrame(drawStill). That probably wants depth testing, so the shared target should keep a depth attachment. The nearest-scaling test, which only uses glDrawPixels, won't mind the extra attachment. The destructor has to bind framebuffer 0 before deleting. That is why the explicit bindFramebuffer(GL_FRAMEBUFFER, 0) in this fixture's TearDown can go, while the viewport reset to 640 by 480 stays.

One ordering point in present needs care. It now returns readTarget(target) directly, and that return value is computed before the local target is destroyed. So the pixels are read while the framebuffer is still bound, exactly as the old code did explicitly before calling releaseTarget. A failed assertion or early exit inside present would also no longer leak the framebuffer or leave it bound for the next test, which the manual version could.

Other test support is being consolidated the same way. The Xvfb launcher that took extra arguments is folded into the shared startXServer as an optional parameter. The duplicated SetUpTestSuite that loads the show's four models becomes a single requireShowModels call in two fixtures. None of that touches this file, but it is the same tidying and should land together.

No new behaviour needs pinning down. The point is that the existing ScaledPicture and NearestScaling tests keep passing unchanged against the shared target. Those tests compare presented pixels, including the bars that must be cleared over the stray colour, so they are what would catch a shared target that forgot the clear, dropped depth, or left a framebuffer bound between tests.